Setting every column of a record means assigning each field separately, and each assignment repacks all of the record's texts into a fresh block. We want one brace-list assignment for the whole row, with any columns not given left empty.

Today the only way to write a column is `operator[]` returning a `Field`. Each field change goes through the holder's per-text set, which packs all the holder's texts anew into a block of its own. Filling a full row therefore builds and throws away one block per column written. There is also no simple way to say "these texts, the rest empty" without first clearing each remaining field.

I'll give `RecordColumns` an assignment from `std::initializer_list<std::string_view>`. It copies into a local array of `kMaxColumns` views, whose unfilled entries are empty by default. That array goes to a new holder call, `setAll`, which packs it once through `ownBlock` and `replace`. Texts beyond `kMaxColumns` are cut off with `copy_n` and `min`, not rejected. The block is built before the old one is released, as the per-text set already does, so the given texts may point into the record's own current block. An arena block is left as it was, so a sheet holding that pointer keeps reading the old texts, and `sameTexts` should then see the record as changed. Tests should cover a short list leaving later columns empty, an over-long list being truncated, self-referencing texts, and an untouched arena block.